The building manager cannot build the placement's flat footprint plane on its own. It only declares it as pure virtual, so every concrete manager or test subclass has to supply one. Meanwhile the ambient-vehicle records are written through old field names that don't match the shared traffic-rule record the simulation reads. The manager should build the plane itself, and ambient data should fill the one record type everyone uses.

Today cEntity_BuildingManager::BuildFootprintPlane is pure virtual. The only working plane builder is cBuildPlacement::BuildFootprintPlane, which creates the shader, keeps it in previewShader_ and builds the "polymesh_plane_BLEH" quad, all in one body. I am splitting the geometry into the free function MakeFootprintPlane(graphics, cellSize, shader). The manager can then reuse it without copying the vertex and index setup and without owning placement state. The manager's version reads graphics and gamePlot from table_ and returns null when either is missing. It creates the shader with type 8 and hands it to MakeFootprintPlane. The model then holds the shader, so the manager releases its own reference whenever a shader was made. Unlike the placement, the manager has no shader slot to keep. The shader can be null, and the plane is then built without one. In the header, the pure-virtual marker goes, and the comment changes to say these functions are virtual so tests can watch them.

The ambient parsers still assign record->model and record->type. AmbientData now comes from simulation/AmbientData.h, so I am writing modelName and kindFlags instead. Since kindFlags is unsigned, the parsed integer has to be cast to uint32_t. Both the text-definition parser and LoadAmbientVehiclesFromMemory change the same way. Tests should pin three things. The flags hold INT_MIN cast to uint32_t for an empty integer. A section without a model gives an empty modelName. The ambient records ask the renderer for no model.